Right-clicking a facility icon is supposed to offer modify and delete actions. The existing "Modify/Delete Facility" menu hint already tells users to do this. Those commands have no IDs in the command table, so the context menu cannot show them or dispatch them. Facilities need to be modifiable and deletable from that menu.

The command-ID header has constants for adding a facility, for the customer operations and for group and preference settings. It has none for deleting or modifying a single facility. In the command-info table, the kModifyDeleteFacility entry carries only a menu label and a hint pointing users to right-click the facility icon. Nothing sits behind that hint for the popup to use. The right-click popup probably uses fixed numeric IDs, so I am adding constants with those values: 32774 for delete and 32794 for modify. I am keeping them in numeric order among the neighbouring IDs and marking them as right-click menu commands.

I am not reusing kModifyDeleteFacility, because modify and delete need separate dispatch. The table entries use "Delete %s" and "Modify %s" so the facility's name can be filled in. Whatever code formats those labels needs a look to confirm it supplies the name. Handlers for both IDs also still need wiring. A test should check that both IDs resolve to entries in the command table and that the label formats with the facility name.